Several benchmark files each carry their own copy of the same comparator timing code. Each times a lambda over a count of calls with a steady clock, and each builds the inverted-rate counter that reports the benchmark's time as a ratio to a comparator. The copies have already drifted in name (one calls it a per-line helper) and in comments. The timing and ratio logic should live in one shared place so every benchmark reports these ratios the same way.

In this file, NanosecondsPerCall times `count` invocations of a callable with std::chrono::steady_clock and returns nanoseconds per call. RatioTo wraps comparatorNs * 1e-9 in a benchmark::Counter flagged kIsIterationInvariantRate | kInvert, so the reporter's inversion turns it into the benchmark's own time over the comparator's. Another benchmark file has the same pair, differing only in a comment. The log benchmarks have the timer under the name NanosecondsPerLine and spell the ratio counter inline twice. I'll move both into a shared bench/comparator_timing.h under Vexo::Bench. Each file then pulls in the two names with using-declarations, so call sites stay as they are. I prefer this to a macro or a base fixture because the helpers are plain free functions and templates and need no state.

The header has to include <chrono> and the benchmark header itself. This file can then drop <chrono>. The log benchmarks' NanosecondsPerLine calls become NanosecondsPerCall, and their inline counters become RatioTo. The semantics must stay identical: same flags, same 1e-9 scaling, same per-call division. Otherwise reported ratios shift. A quick check is that counter values keep their magnitudes after the move, and that every benchmark target still builds with the header on its include path.